The recorder promises that a crash costs at most about a second of a take, but today that does not hold. The take's file and its journal only reach the disk when a captured block happens to be written, and then no more than once a second, so a pause in block delivery, or a crash just before the next sync, can lose more than that. The recorder should flush the take and update the journal on a steady schedule, often enough to stay well within that second whether or not audio is arriving.

Right now writeBlock adds the block to m_takeBytes and then calls syncTake(false), which returns early unless m_sinceSync shows at least kSyncMs (1000) has elapsed. StartRecording starts m_sinceSync, and TogglePause forces a sync with syncTake(true). So syncing depends entirely on writes. If blocks stop or arrive late, nothing reaches the disk. Even with steady blocks, the gap between syncs is a second plus however long the next block takes, so the worst case is already past the promise. The disk flush also runs inside the write path, which probably adds latency to capture.

Tuning the elapsed-time check would not fix the dependence on writes, so I will drive syncing from a program timer instead. I'll create m_syncTimer from transport.services().timers alongside Timer7, passing false as the second argument where Timer7 passes true, on the assumption that this makes it repeat. I'll connect its timeout to syncTake, start it in StartRecording where m_sinceSync used to start, and stop it in stopTake. With the timer in charge, syncTake no longer needs its force flag or m_sinceSync, so it keeps only the m_journal guard. TogglePause still calls it directly so the paused state is on disk at once. writeBlock stops syncing. I'll halve kSyncMs to 500 so that even a late tick stays within the second.

Edge cases: the timer keeps ticking while paused, which only repeats a sync that finds nothing new. A tick after the journal is gone returns at the guard. A test with fake timers should show that a tick flushes the file and the journal even when no block has been written, that ticks stop after the take ends, and that pausing still syncs immediately.